Saving a patch's state can capture a set of cords that never existed. The audio thread rewrites every input's cord source as edits change the cords, and a save running meanwhile on another thread can read some inputs from before the change and some from after. The saved configuration can then show one output feeding two inputs. A save should always see the cords as one whole set from a single moment, without ever making the audio thread wait or allocate.

Today three places write `cords[in]` for every input from the engine state: `takeValues`, plus `takeEditedValues` and `keepCords` elsewhere. `current()` reads each atomic on its own and builds the cord list. Each load is atomic, but the array as a whole is not. A reader that runs while the writer is halfway through sees a mix of two states, for example a cord moved from one input to another that shows up at both. A mutex would fix the tear, but the writer is the audio thread, which must never wait. So I am using a sequence counter, `cordsVersion`, that is odd while a write is under way. The writer bumps it, issues a release fence, stores the cords relaxed, and bumps it again with release. The reader loads the version with acquire, copies all cords into a local array, issues an acquire fence, and retries unless the version was even and has not changed. Only then does it build `c.cords` from the copy. The retry loop runs only on the saving thread, so the audio thread never blocks.

To keep the protocol in one place, I am putting the writer side in a new `takeCords()` on `LoadedPatch`. `takeValues` and the two instance helpers will call it instead of looping themselves. I need to check that no other code writes `cords` directly. A test should hammer cord changes on one thread while calling `current()` on another, and assert that no output ever appears twice in a save.